The video list on the recording screen mishandles files whose names are not valid UTF-8. Several such names can read as the same text, so files get merged or mis-identified. Then tapping or deleting a tile may hit the wrong file, or nothing at all. Every recording should appear as its own tile, and actions on a tile should apply to exactly that file.

Right now sacnVideoDir fills m_videoFiles from QDir::entryList with a "*.mp4" filter, sorted by name with case ignored. entryList decodes each raw name through the locale codec. Bytes that are not UTF-8 become U+FFFD, so "look\xfe.mp4", "look\xff.mp4" and a name holding a real replacement character all come back as the same string. That string no longer maps back to any one file, so thumbnails, playback and deletion can land on the wrong file or miss.

I'll list the folder with NativeName::filesIn, which works from the raw bytes and returns strings that round-trip to the exact file. NativeName::encode and decode give the same mapping in both directions. Since entryList no longer does the sorting, I sort here myself. The comparison ignores case first, then falls back to a case-sensitive compare, so names that differ only in case keep a stable order. sortVideoNames runs afterward as it does now.

Other code still needs a look. The thumbnail naming and the delete and open paths probably have to use the same native names. Tests should create the three colliding names and check that the grid shows three tiles with three distinct thumbnail names, and that deleting one leaves the other two files with their contents unchanged.